The workbook automation server handles path text inconsistently with the rest of the program. When a script passes a path with non-ASCII characters (such as Cyrillic) to the workbook save call, or when an error names a saved file, the path can be garbled. Both directions should round-trip UTF-8 text exactly.

Right now WorkbookObject builds the save path directly from the script's string with std::filesystem::path, and ApplicationObject's "Visible" refusal prints book->savedPath.string(). Both depend on the platform's native narrow encoding. Where that encoding is probably not UTF-8, a Cyrillic folder name is mangled on the way in and misprinted (or the conversion fails) on the way out. The rest of the project is moving to the shared conversions in files/FileCalls.h: the report path, the desktop opener, the xlsx writer and the data-file messages. So I use filecalls::PathFromText and filecalls::PathText here as well rather than adding a local conversion.

The absolute-path check still runs on the converted path, and it still refuses a bare name. The refusal message keeps quoting the original text. A test should save to an absolute path containing non-ASCII characters and check that the file lands there and that savedPath matches. It should also make the open callback fail and check that the "could not open" message carries the same UTF-8 text.